The kernel's registry header pulls in the sections' type list and builds its type table from that list at compile time. It also assumes the loading screen is type 0. As a result, the kernel cannot be built or tested without the whole set of sections. The scheduler also reaches into the event handling, the frame output and the benchmark code. I want the kernel to learn its section types at start-up from whoever owns them. The loading screen should be found by a trait instead of by its position. The scheduler should depend only on what it needs to draw the timeline.

Today registry.h includes sections/section_types.h, and the SECTION_TYPES list is expanded twice. One expansion counts the entries into SECTION_TYPE_COUNT. The other builds a fixed-size sectionFunction array in registry.cpp, using row macros that name every preload_/load_/render_ function. SECTION_TYPE_LOADING is hard-wired to 0, and the list's comment insists the loading screen come first. So any kernel translation unit that includes the registry header also compiles the full type list, and the kernel's own code is sized by how many sections exist. The scheduler file also includes bench, export, mainloop, present and sound. It calls eventHandler and dkernel_closeDemo from loading_poll and reads exportState to decide how local time advances.

I want to invert the ownership. The sections will keep their table, built in their own file, and hand it to the kernel once through a registration call before any script is read. sectionFunction becomes a pointer and sectionTypeCount a plain int. Because some arrays indexed by type (sectionPreloaded, typeUsed, typeFailed in the checker) were sized by the count, I need a compile-time ceiling, SECTION_TYPE_MAX. The registration must reject a table larger than that. Otherwise those arrays overflow, so exceeding the limit is a program fault through dkernel_error.

For the loading screen I'll add a trait bit, SECTION_LOADING_SCREEN, next to the warm-up bits. Registration will record which row carries it, and it is an error if none does. The alternative is a separate "loading index" argument to the registration call, but that duplicates information the row can carry and lets the two disagree. A trait also frees the list from its ordering rule. Since the loading type may no longer be index 0, the preload loop in init_sectionQueues must run from 0 to sectionTypeCount and skip the loading type, instead of starting at 1. The checker's search for the loading section must compare against dkernel_loadingType(). One edge: if several rows carry the bit, the scan keeps the last one. I'll note the trait as marking "the one type", and probably leave multiple markings undiagnosed for now.

For the other dependencies I'll use hooks rather than includes. loading_poll calls an optional dkernel_loadingPoll function pointer, and whoever sets it decides how a quit ends the program. A render hook lets the benchmark wrap each section's render without the scheduler knowing about benchmarks. Exact-time stepping asks clock_exact() instead of reading exportState. dkernel_closeDemo leaves this header. The checker's finish no longer calls it, and the shutdown happens after the check returns. The caller still needs a look to confirm it does that. gldrv_init now takes the demo name, which the checker passes. The header comments should say where the rows come from and what process_sectionQueues draws.

Other places to update are whatever main or start-up code calls sections_register, and the event hook setup. The tests that swap in recording callbacks also need updating; they can now register their own small table instead of patching a global array. getSectionByName switches to sectionTypeCount.

Tests should pin down several things. Registering a table whose loading row is not first still starts that row first and preloads every other used type exactly once. A table with no loading trait faults. A table over SECTION_TYPE_MAX faults. getSectionByName finds names only within the registered count. With no poll hook set, loading proceeds without touching events. With a render hook set, the hook runs in place of each running section's render callback.